The XOAP forecast readers display whatever number the feed sends. When the feed overflows or returns a broken answer, the forecast shows it as a real reading. Examples are a high of 1e308, a low of "nan", or humidity of 1e9 or -1. This affects the daily high/low, the daily humidity, the hourly temperature and the current temperature. Any value no weather can have should read as N/A instead. Ordinary extremes such as 56 or -89 degrees and humidity of 0 or 100 must stay as they are. So must non-numeric text like "N/A" or an empty field.

Today ReadXoapDaily builds TempText by gluing the raw `<hi>` and `<low>` tag text to units.Grad. It builds ExtraText from the raw `<hmid>` text. ReadXoapHourly does the same with `<tmp>`, and ReadCurrentTemperature in the support code takes the tag text as is. Nothing checks the value, so an upstream overflow or garbage reaches the user as though it were a reading. The cause is simply that the readers treat tag text as opaque strings.

I'll put one shared check in the reader support code. It takes text and a lowest/highest bound and returns the text unchanged unless it parses as a number. If it parses but is out of range, not finite, or overflows in parsing, it returns "N/A". Temperatures get a range of -150 to 150, which covers both °C and °F for anything on Earth. Humidity gets 0 to 100.

I'm using std::from_chars rather than ToInt or a stream so the parse is locale-independent. It also distinguishes "no number at all" (the end pointer doesn't move) from "number out of range" (an errc such as 1e400). Leading spaces and a '+' are skipped first, since from_chars rejects the plus sign. Words like "N/A" or "Calm", and empty text, fall through unchanged. The unit suffix is still appended afterwards, which gives "°C/°C" for empty fields and "N/A°C" for rejected ones.

In this file I'll add thin Temperature and Percent wrappers in the anonymous namespace and apply them to hi, low, hmid and the hourly tmp. The ppcp precipitation probability is left as it is. ReadCurrentTemperature also runs the check before writing its cache, so the cache holds "N/A" rather than the overflowed number.

The test should drive the daily document with several cases. These are 1e308/-1e308/1e9; inf/nan/-1; 1e400/-151/101; the real extremes 56/-89/100; and "N/A"/empty/0. It should assert both TempText and ExtraText, and also check that ReadCurrentTemperature returns "N/A" for -1e308. The test document needs a configurable humidity field for this.